On Linux, pressing Ctrl+C in the terminal or sending a polite kill ends the game abruptly, the same way it ends any program. The game thread is cut off mid-tick and the normal shutdown never runs. These signals should instead end the game exactly as "Exit Game" does: the current tick finishes, everything shuts down cleanly, and no confirmation prompt appears.

Right now PlatformInit sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not turn SIGINT or SIGTERM into SDL_QUIT. That matters because the close button already sends SDL_QUIT and asks for confirmation, and nothing should arrive a second time through that path. The side effect is that no handler is installed for these signals, so the default action kills the process. I don't want to let SDL handle the signals, because that would route them through the asking path. What I'll do is keep the hint and install my own SIGINT and SIGTERM handlers with sigaction right next to it. The handler only stores 1 into quitRequested, which is probably the same flag "Exit Game" sets, so the game thread finishes its tick, gets joined, and the shutdown runs.

The store happens inside a signal handler, so it has to be lock-free. quitRequested is probably a std::atomic<u8>, so I'll add a static_assert on is_always_lock_free. The handler does nothing else: no stdio, no SDL calls. A test should send SIGTERM or SIGINT to a running instance and check that it exits through the normal shutdown without showing the confirmation prompt.